Credentials and opcode lists that overflow their fixed-size fields have no defined, tested behaviour. An admin ID longer than its field should be cut to what fits and still verify. A camera reporting more opcodes than the supported-opcodes table holds should fill all 64 slots in order and drop the rest. Cameras can send either, so neither case may fail or misbehave.

The existing credentials test only covers values that fill their field exactly, such as a 47-character password. Nothing pins down what happens to a longer ID. The ID travels Base64-encoded, and 64 Base64 characters carry exactly 48 characters. So a 50-character ID made of 48 'i's plus "jk" should be cut to those first 48 characters. It should then verify like the exact-fit ID the test probably set earlier. After that the password is changed to 47 'q's and must still be refused. That shows truncation does not disable the comparison. I still need to check that the encoding path really truncates at 64 Base64 characters rather than rejecting or overrunning.

For opcodes, I build a list "opcodes=1:2:…:70" and pre-fill wizard.supportedOpcodes with -5 so any slot the parser never touches stands out. QueryOpcodes must succeed. The first slot must hold 1 and the last must hold 64: not -5, which would mean the parser stopped early, and not anything past 64, which would mean a wrong offset. The parsing code probably needs a look to make sure it stops at the table size instead of reading on.